Today kvctl can watch for trackers being plugged in and provision each one, but it has no matching way to update firmware that way. Someone flashing a batch has to run kvctl update port by port. A watch mode for updates is wanted: plug a tracker in, and it gets the image once. It should print one line per tracker with its IMEI and the version read back, and end with counts of updated, not verified, failed and skipped. A tracker restarts after an update and its port disappears and comes back. That return must not trigger a second update.

The watcher in this file is built around provisioning. `Watcher` holds a `ProvisionPlan` reference, and `Start` launches a thread that calls `ProvisionTracker` and fills a `ProvisionOutcome`. `Report` counts written, failed and skipped from that outcome's `written` and `skipped` flags, and `CmdWatchSet` both runs the loop and builds the watcher. The loop's only rule for a port is "not in the previous present set, so start a job". For provisioning that is enough. For an update it is wrong: once the whole image has gone out the tracker reboots, its port can vanish and reappear, and the loop would then flash it a second time.

I don't want to copy the loop, so I'll make the job a `std::function` the watcher calls, and give it a neutral outcome struct with Done/NotVerified/Failed/Skipped, IMEI, version, a note for the line, and `sent`. The loop moves into a `Watch(watcher, what)` function shared by both commands; `what` only changes the "plug it in again to …" hint. `CmdWatchSet` wraps `ProvisionTracker` and maps its flags, so its counts and its "plugged in again: written a Nth time" note stay as before. `CmdWatchUpdate` wraps `UpdateTrackerWithAudit` and maps `UpdateOutcome::Kind`. A refused image is counted as failed, because nothing was touched and "skipped" would hide it. The summary and the per-tracker line depend on an `updates` flag. Update lines carry the version, passed through `TextForStdout`, since it is text the tracker sent.

The return problem has two time windows. First, while an update job is still waiting for its tracker in `AwaitTrackerReturn`, the port can come back. Any new port whose name matches a running worker is therefore ignored, because that job is already handling it. Second, after the job ends, if `sent` was true I record the port in an expected-back map with a deadline. If the job ended NotVerified, the tracker may not be back yet, so the deadline is `RETURN_WAIT_MS`, the same bound kvctl update itself waits. If the job saw the tracker back, the only thing left is a late hot-plug event, so I use a short grace of 5000 ms and mark the entry confirmed. A port that comes back inside a confirmed window is dropped silently, since its job already named it.

A port returning inside an unconfirmed window gets a recognition job instead of an update. It waits for the tracker, reads its identity, sends nothing, and always reports Skipped. The note says whether it is the same tracker back on the expected version, on another version, or a different tracker (IMEI mismatch), the last two with a hint to replug. An expired entry is erased, and the port is treated as new. The entry is also erased when it is consumed, so a second replug updates normally. The stored IMEI reaches the job through `outcome.imei` before the thread starts.

Edge cases. The map is keyed by port name, while the present set uses a key that tells reused pseudo-terminal numbers apart. A different sim on the same name inside the window is therefore caught only by the IMEI comparison. An empty recorded IMEI counts as a match. The grace must exceed the poll interval, which a static_assert enforces. The image version line prints once, before waiting. `<functional>`, the clock, `terminal_text.h` and `tracker_return.h` must be included, and commands.h declares `CmdWatchUpdate` and `UpdatePlan`.

Tests should pin down the following. A port replugged during its update job is not started again. After a sent-but-unverified update, a return inside `RETURN_WAIT_MS` yields a skipped line and no transfer. After a verified update, a late event is ignored. A replug after the window updates again. An IMEI mismatch gets its own note. watch set's output and counts are unchanged.